Comments in the tray code and its header still call the waiting-list entry point SetWaiting, but the method is now named set_waiting. Anyone reading the thread notes or the Impl comments hunts for a name that isn't there. The comments should use the current name.

The Impl struct holds waiting_mu and latest to keep the newest list handed in from any thread. The comment above them, and the one above apply_waiting, both say the list comes from SetWaiting. The header's thread note lists SetWaiting among the calls that any thread may make. The method's name is now set_waiting, so these three comments point at a name readers cannot find. The fix is to change the name inside each comment and leave the wording around it alone. No code or behaviour changes.

The header note still spells UpdateStatus, UpdateIcon and ConfigChanged in CamelCase. I leave those as they are, because I don't know whether they were renamed too and I won't guess. A grep for SetWaiting across the project should come back empty afterwards. There is nothing to test beyond the build still compiling.